The companion's `verify` command checks a backup's files, but a Postgres dump that is well formed yet fails when it is actually loaded still passes every check. Operators find out only at restore time. With `--load-postgres`, `verify` should load the dump into a throwaway database. If psql cannot load it, `verify` should fail with exit code 2 and an error naming the dump file. A healthy dump should still pass with exit 0. The scratch database must be dropped afterwards, so verification leaves nothing behind in the cluster.

Today `verify` only runs static checks on the backup folder. The existing `verify` test asserts that nothing on disk changes, and that it exits 2 when damage is found, except when the damage is a new target folder. A dump whose SQL is syntactically fine can still fail at load time, for example by inserting into a table it never creates. No check catches that unless psql actually runs the dump. So the new behaviour is opt-in behind `--load-postgres`: it needs a reachable cluster and permission to create databases, which the plain check shouldn't demand.

For the load itself, I'll create a uniquely named scratch database with the prefix `bw_vellacor_verify_` and run psql against it. psql should stop on the first error, probably with ON_ERROR_STOP, because otherwise a failing statement still ends with a zero exit. Any psql failure becomes the error "Backup check failed for <path>/db_dump.sql: psql could not load it into a scratch database" and exit code 2. The database must be dropped on every path, including failure, and that is the edge case most worth guarding. The scratch name must not collide with the real database. The connection details probably come from the installation's configured URL, which still needs a look.

The test uses TestCluster. It takes a backup of a small real database and first checks that a clean dump verifies with 0. It then splices a bad INSERT just before the dump's closing marker. That keeps the rest of the file intact, so only the load can fail. The test checks for exit 2 and the exact error line. It then queries pg_database to confirm that no `bw_vellacor_verify_%` database remains.